The test that uses a plain, non-DA connection spells out a do-nothing override for every method of IVelqorConnection, even though it only cares about SpecVersion and ConnectionObject. Trim it so that only those two are written out. Then changes to the interface stop forcing edits here, and the test's intent is easy to see.

PlainConnection derives directly from com::ComObject<IVelqorConnection>. Because of that it has to override every pure method just to compile: Connect, Disconnect, GetLocaleId, SetLocaleId, ConnectionType (returning coCOM), SetClientName, CheckConnection, plus the two it actually needs. Other test doubles of IVelqorConnection probably repeat the same boilerplate. I'd rather have one shared base in the test support code, a NullConnection template over the interface, that supplies harmless defaults for all of these. Each fake then overrides only what it exercises.

Here that leaves SpecVersion returning 1 and ConnectionObject returning this. One thing I need to confirm is that the defaults in the shared base match what this test relied on: coCOM for ConnectionType, true from SetClientName and CheckConnection, 0 for the locale. Otherwise the Activation tests could behave differently. The base also has to keep the ComObject reference counting, so that returning this from ConnectionObject still works.